The fuzz targets that read files currently rely on 128 KiB filler (sometimes a megabyte) to put a block end inside the data, so each run is costly and only one block size gets exercised. They should instead read files in small blocks of a few chosen sizes, so that block ends fall cheaply inside short inputs.

Right now the line-counting and line-reading targets pad each input they read from a file with filler until the reader's first block end falls at a chosen place in the data. That block end is 128 KiB, or 1 MiB for a mapping step, so the padding is huge for every such input. The reader is also getting an entry point that takes a block size. I want one helper in the shared fuzz header that turns the placement byte into a small block size, so both targets agree on it. The size is kKeptBytes plus 0, 1, 32 or 63, picked by the byte modulo 4. It never drops below kKeptBytes, which is the smallest block, and the varied offsets make the end fall at different bytes of a window.

The helper needs kKeptBytes from common/stream_io.h and std::uint8_t from cstdint. Both targets then compute the filler from this size and open the file with the same block size. The count target needs data[1] passed into open_source to do that. Their header comments, and the leftover mentions of mappings and kBoundaries, must be updated to match. Whether anything else still depends on mapping needs a look.